The leading-integer parser, `leadingInteger`, lives with the log-line formatting code, although it is a general string helper. Code outside logging needs the same C-style number reading without depending on the logger. It should be a shared string utility, and its results must not change.

Today `leadingInteger` sits in the logging module and is declared in its header next to `formatLogLine`. It skips blanks (space and '\t' through '\r'), takes one optional sign, and reads digits until the first non-digit. It caps the running value at INT_MAX + 1, then negates or clamps, so the result stays within the signed 32-bit range and is 0 when there are no digits. Nothing about this is specific to logs. Other callers, probably the new IPC listener's message handling, would otherwise have to depend on the logger or copy the function. I'd rather move it into StringUtils than duplicate it.

The move must keep the behaviour exact. The white-space set must match the C library's six characters. "-2147483648" and larger negative inputs must give INT32_MIN, and large positive inputs must clamp to INT32_MAX. Long digit runs must not overflow the 64-bit accumulator, which needs capping inside the loop. The declaration moves from the logger header to the StringUtils header. Existing tests need to include StringUtils.h. Those tests should pin both clamp ends, signs, leading white space, trailing text, and the empty and no-digit cases.